Only the StateTest fixture can drain background work today: its loop that runs queued jobs and their deliveries until nothing is left is tied to the fixture's members. Tests outside the fixture need the same draining, including follow-up jobs that a delivery starts, without copying the loop.

Right now `settle()` is a fixture method. For up to 50 rounds it calls `deliver()`, returns once both `userInitiated` and `utility` report a `pendingCount()` of zero, and otherwise calls `runAll()` on each. Because it reads the fixture's executor members, other test code can only get this behaviour by inheriting from StateTest or pasting the loop. I will move the loop into a free inline function that takes the two `ManualExecutor`s by reference. `inline` matters if this file is a shared header, which seems likely. `settle()` then just forwards its two executors, so fixture tests keep the same entry point.

A free function cannot call the fixture's `deliver()`. Instead, it calls `QCoreApplication::processEvents()` directly. I still need to check that `deliver()` does only that. If it does more, the fixture's behaviour would change quietly. The 50-round cap and the silent return when work is still pending stay as they are. The existing StateTest suite should still pass. A test outside the fixture should show that a delivery which queues new work gets drained too.